The test code still spells out string literals as QStringLiteral(...) in many places, while other parts of the tests already use the shorter u"..."_s literal. The mix makes the tests harder to read. Because the long form is so verbose, short argument lists get wrapped across several lines, which hides what each CLI case actually passes. I want the feed-authentication CLI tests, and the other test helpers that construct literal strings, moved to the one short literal style. The goal is consistency and readability, with no change in what any test checks.

The FeedAuthCli fixture builds its command lines from QStringList values. Every flag and value in those lists, such as "new", "--source", "--feed-auth", "basic" and "GRAFLINK_TEST_FEED_SECRET", is written as QStringLiteral(...). Because of that, newDocument, the runCli calls that go through newDocument and the Case table in RefusesUnusableSettingsBeforeWritingAnything all wrap over several lines. In the case table especially, it is hard to see which flags belong to which case and which expected status goes with them. Other test support code already uses u"..."_s for some literals. The Backblaze peer, for example, builds its JSON keys that way, so the codebase currently has both spellings side by side.

The problem is only notation, so I am not touching behaviour. u"..."_s produces a QString at compile time, as QStringLiteral does, so swapping one for the other should not change the values the CLI receives or the strings the assertions compare against. I also considered QLatin1String or plain const char* conversions, which appear in a few places such as raceWithCandidates. They would change the types involved, and they would depend on implicit conversions that may be disabled. The _s literal is the closest drop-in replacement, and it is already the majority style in newer code.

For the operator to resolve, each touched translation unit needs the Qt string literals namespace in scope. The Backblaze peer file already uses _s, so it has it. For this test file and the election fixture and publishing tests, I still need to check that a using declaration for Qt::StringLiterals, or the older Qt::Literals::StringLiterals, is present. If it is missing, I add it near the top. It should not go in a header where it would leak.

Once the literals are short, I let the formatter reflow everything. newDocument fits on one line. The FeedAuthCli runCli calls collapse to one or two lines. In the case table, the "bearer" case and the "headers" case with "Bad Name" each become a single row. The longest case, with "--feed-header" and "X-Key", still wraps before its status of 2. I will check that each row keeps its own options and its expected status. The "--feed-user"/"reader" case must stay last with status 2, the same as the others. A misplaced brace here would quietly merge or split cases and change the coverage. I take care with the uses that have arguments: u"Race %1"_s.arg(number), u"%1%"_s.arg(number), and concatenations such as u"/upload/part?slot="_s + slot and u"part-token-"_s + slot. These work because the literal is already a QString.

I only edit literal spellings and line breaks. Assertions stay the same in every case. They still expect an exit status of 0 for the good run, 2 for each refused case and 1 when the keychain is unavailable. They also still check that the output is the absolute path, that the secret appears neither in the file nor in the paths output, that the error contains "keychain is not available", and that no document is written.

No new test is needed. The existing suites are the check. They should build with the literal operator found and pass unchanged, with the same cases traced by SCOPED_TRACE and the same request count from the loopback server. If any case changes its outcome, that points to a mistake in the case table, not to a real change in behaviour.